There are two separate modal-dialog hooks today, one under populations and one under graph. A test that must intercept both population dialogs and the histogram window has to install and restore two runners. The wish is one shared interception point for every modal dialog, so tests and code use a single hook.

Right now population windows like TfrmRandNonSferPartik::Frequency1Click go through populations::RunModal, and tests swap behaviour with populations::SetModalRunner, keeping the previous populations::ModalRunner to restore it afterward. The graph window has its own graph::SetModalRunner and graph::ModalRunner, so the sphere window tests include both headers and juggle two hooks. These are really one idea: run a QDialog modally, or let a test answer instead. It belongs in gui, next to LabeledEdit and WindowFont, not inside a single feature module. I could have graph depend on the populations copy, but that ties graph to populations for no reason, so I'll merge both into one gui version.

Every caller and every test fixture moves to the gui namespace: PopulationButtons, PickerAnswer, GraphWindowWatch, and the distribution test. The spare graph include goes away too. Other callers of either old hook probably exist and still need a look. The existing tests already pin down the behaviour. Window titles are captured, the picker's selected row and result come back, and histograms are read while the graph dialog is up. Restoring the previous runner in destructors must still work now that one global hook serves both graph and population dialogs.